While the host list is being retrieved after clicking Command1, nothing on screen changes. The user has no sign that work is in progress. There should be a "Retrieving the hosts…" notice and a busy cursor for the whole retrieval, and the cursor should return to normal when the retrieval ends, even when the service is faulty.

Right now, clicking Command1 starts the retrieval through PageLoader and the screen stays the same until documentComplete has fired twice. The faulty-service test only checks afterwards that the window's own cursor is the arrow. That passes whether or not any busy indication ever appeared. I want the notice text and a busy cursor to be set straight after the click, before waiting on the loader. I will use an application-wide override cursor (QGuiApplication::setOverrideCursor with Qt::BusyCursor) rather than setting the window's cursor. An override also covers child controls, and tests can check it cleanly by comparing overrideCursor() against null.

In retrieveAndWait, the helper should fail early if the notice is not exactly "Retrieving the hosts\u2026" or if the override cursor is missing or is not BusyCursor. In faultyServiceListsNothingAndRecovers, once the run has failed, overrideCursor() must be nullptr. That proves the override is restored on the error path as well as on success. The production code needs to push the override when retrieval starts and pop it exactly once when retrieval ends, including on timeouts and faults. If it is popped unevenly, override cursors stack up and stay on screen.